The crayon tool's file-local constant for the default "flat" paint depth has a very generic name. That name probably collides with a same-named constant elsewhere when sources are compiled together, for example in a combined or unity build. The file should build cleanly alongside other tools, and painting behaviour must stay exactly the same.

CCrayonNew::PaintCell starts `depth` at kFlatDepth, which is -0.05 and sits in an anonymous namespace. It keeps that value when `range.high > range.low` is false, meaning the grain range from LinearGrainRange is empty or inverted. Otherwise it clamps the grain into the range and computes 0.95 minus the normalised position. The anonymous namespace only isolates the name per translation unit. If several source files get merged into one unit, or another tool file defines its own kFlatDepth, the definitions probably clash, and a bare name like this is easy to duplicate.

The smallest fix is to give the constant a crayon-specific name. I could hoist a single shared constant into a header instead, but other tools may want their own flat depth, so coupling them is premature. The value and the branch logic stay untouched. I also need to check every other use of the old name in this file. A test should confirm that output for an empty grain range still uses -0.05 and that normal-range depths are unchanged. Beyond that, the build itself is the real check.